The helper that calls a Win32 function again with a larger buffer until its text fits is private to one source file. Other Windows code needs the same retry logic and would otherwise copy it. It should be shared from the common header beside WideName, with unchanged behaviour.

Today one source file defines GrowingBuffer locally. It starts with a MAX_PATH buffer and calls `call` with the buffer and its size as a DWORD. It returns empty on 0, trims and returns when the length is below the buffer size, and otherwise grows to at least length + 1 or double. I am moving it into the shared header, which does not include windows.h. So the header uses 260 with a comment naming MAX_PATH, takes unsigned long for the size (which is what DWORD is on Windows), and includes algorithm and cstddef for std::max and std::size_t. The explicit zero check can go: 0 is always below the buffer size, so the result is already an empty string. The comment now says that on an empty result GetLastError gives the reason.

The local copy is deleted, and that file, plus any new users, probably needs to include the header. A test should check three things: a length equal to the buffer size triggers a retry, a needed size larger than 260 gives the full text, and a failing call returns empty.